Two places parse "the whole text as a decimal integer" with their own copies of the same character-conversion logic: the option parser (page spans and numeric flags) and the saved options-width setting. They can drift apart in how they treat empty text, trailing characters or overflow. The parsing should live in one shared place, with every caller behaving exactly as it does today.

The option parser has a file-local ParseNumber that runs std::from_chars over the text. It returns nothing if the conversion fails, if the text is empty, or if any characters are left over. ParsePages calls it on each side of the first dash, and the EFlagKind::Number case calls it before checking nMin and nMax. LoadOptionsWidth does the same from_chars dance inline. It also tests the text for emptiness, a trailing remainder and a leading '-'. I want one shared helper in a util header that both files include. The local function goes away, and so does the direct charconv include. Patching each copy separately would only keep the duplication.

The shared helper has to keep ParseNumber's meaning. A minus sign is accepted, because from_chars takes it. The ParsePages comment relies on that: a negative last number is rejected as out of order, not as unparsable. Numeric flags still get range-checked. The window setting keeps its own leading-'-' rejection before calling the helper, and keeps its kMaxOptionsWidth bound. Tests should pin these down: empty text, trailing junk such as "12x", a negative value, and an out-of-range overflow all behave as before. "3-1" is still rejected as a page span. A saved width of "-5" or one above the maximum still yields none.